The multi-select picker dialog can only be worked with the mouse. Its list never takes keyboard focus, so a user cannot move through the rows, cannot mark or unmark an item without clicking, and cannot confirm with Enter. The dialog also keeps a generic window title even when the caller passes a title for the list. It should be fully usable from the keyboard: arrows move through the rows, Space toggles the mark on the current row, and Enter confirms, the same as OK. When a title is given, it should also show as the window's title.

Today fmMultiSelect sets its table to NoSelection and gives it Qt::NoFocus. The marks are painted backgrounds driven by fgList_Click, so selection is never the visible state. Because the table cannot hold focus, arrow keys do nothing, Space has no effect, and there is no way to toggle a row or confirm without the mouse. SelectItems places the header item from the title but never sets the window title, so the dialog shows no caption for what is being picked.

I will leave NoSelection in place, because the painted marks are the real state and the focus frame is enough to show the current row. I will change the focus policy to StrongFocus so the table takes the arrow keys and the frame moves with them. For Space and Enter I will use an event filter on m_fgList instead of subclassing the table. Space calls fgList_Click(currentRow()), which reuses the click path, so the mark and m_selection stay consistent. Return and Enter both call cmdOK_Click. Each returns true so the table does not also act on the key. This matches what I am doing in frmCombo, which filters its own grid the same way, so the two pickers behave alike. m_cmdOK already has autoDefault off, which keeps Enter from firing the button twice.

In SelectItems, once the rows are loaded and updates are re-enabled, I will set the current cell to (0, 0) if there are rows, then call setFocus on the table before showModal, so keys land there at once. With no rows I skip setting a current cell. Space would then pass currentRow() of -1 to fgList_Click, which probably has to ignore an out-of-range row; I still need to check that. A non-empty title also goes to setWindowTitle. The placement call moves to m_placement.placeOrBottomRight, following the shared placement helper the other dialogs now use.

The test should run the dialog modally and check that the focus widget is the grid. It should then press Space, Down twice, Space, and Return over three rows. The expected result is rows 0 and 2 marked, row 1 not marked, SelectItems returning true, and the window title equal to the title passed in.